The device rasterizer tests have grown past what they need to prove. Several cases check behaviour that other tests probably already cover at frame level: the clear's opacity, Gouraud and flat shading of fans, and source-alpha blending. Many test names also read like long lists of everything they assert. That makes the suite slower to read and harder to maintain. I want a leaner set in which each remaining test checks one clear rasterization rule, with a short name that says what that rule is, and with no coverage lost for anything the renderer relies on.

Right now the device test file does several jobs at once. The solid-rectangle test checks which pixels a 4-to-12 fan covers: 64 pixels, with the right and bottom edges left out. Then it clears to 0x00CCCCCC and expects every pixel to read back as 0xFFCCCCCC, which is a separate claim about Clear. Two more tests build a diamond fan around pixel (8, 8) through a local Diamond helper. One checks Gouraud interpolation from a blue-200 centre to a red-200 rim in quarter steps. The other sets D3DSHADE_FLAT and checks that each triangle takes its first rim vertex colour. A blending test draws a half-alpha red square over blue, once with blending off and once with Blend() on, and expects 0xFF80007F.

My reason for trimming is overlap, not any failure. A nearby test comment says fans are shaded the same way as lines and that the crowd frame's pixels cover them. So Gouraud and flat fan shading are probably already checked end to end. Blending and the clear probably are too. Before I drop each test I still need to confirm where its behaviour is exercised: interpolation, flat shading, alpha blending, and the clear producing opaque pixels. I will not assume it. If any of them turns out to be checked only here, that test stays.

One alternative is to keep these tests and just shorten their names. That would keep duplicate assertions with hand-computed colour constants such as 0xFF320096 and 0xFF80007F, which are brittle to maintain. Another is to fold the shading checks into SharedFanEdgesAreDrawnOnceWithoutGaps. That would mix two rules in one test, which is the very thing I am trying to undo. Removing them outright is cleaner, provided the coverage exists elsewhere.

Once the two diamond tests go, Diamond has no callers. The anonymous namespace around it goes with it. The rectangle test loses its clear half and becomes SolidRectangleCoversPixelsWhoseCentresLieInside. Its pixel expectations stay as they are, including the black pixels at (12, 4), (4, 12) and (3, 8). The clipping test body stays. Its name, GeometryFarOutsideIsClippedAndVerticesWithoutAPlaceAreDropped, becomes ClippingKeepsOnlyWhatHasAPlaceOnTheTarget. The existing comment already spells out the cases: huge triangles, a triangle wholly outside, and a vertex that is not a number or sits behind the eye. The same pass runs through the neighbouring test files. Names like OnlyTheStatesAndPrimitivesTheRendererUsesAreAcceptedAndRefusalsChangeNothing and PoppingTheLastEntryIsRefusedAndKeepsIt get shorter. Some redundant cases go from the draw-helper, window and primitive-shape tests, along with includes that no longer have users.

One edge case worries me. After the blending test goes, the fixture's Blend() helper and perhaps ClearTo may have no callers left in this file. I need to search the fixture's other users before deciding whether they stay. It is probably fine to keep them if another test uses them. The flat-shade render state also needs a check: the accepted-states test lists what the renderer sets and no other test of the device does, and D3DSHADE_FLAT should still be accepted there even though no rasterization test here uses it any more.

For verification, what matters is that every remaining test still passes unchanged apart from its name and the rectangle test's dropped clear half. The rectangle coverage count of 64 and the edge pixels should still pin down the top-left fill rule. The clipping test should still pin down that geometry with no place on the target draws nothing. I also want the frame-level pixel comparison to stay green. If it does, the shading and blending behaviour these tests dropped is still being exercised.